The calculator window has a fixed size, so a user cannot enlarge it to see more of the paper tape. Even if it could grow, the settings file only remembers the window's position, so a chosen size would be lost at the next start. The window should be resizable from its current size as the minimum. Its size should be saved with the other settings and restored on the next start, within the room the screen offers. Settings files from users who never resize should stay exactly as they are today.

Today ReadSettings loads the tape, places the window from the left and top lines, then reads the key=value extension lines on lines 12 to 20. WriteSettings writes position, options, extensions and tape rows. Size is never stored because the layout calls setFixedSize. Once the layout allows the window to grow (a minimum size, with anchors that let the tape stretch and keep the keys at the right and bottom edges), the size needs a place in the file. The numbered lines are all taken. The extension lines exist for this kind of addition, so the size goes in as one more key. I'll use finestra=WIDTHxHEIGHT and document it in the header comment next to ives.

On reading, the order matters. The size lives in the extensions, so extensionLines_.Read has to run before anything uses it. The resize has to happen before PlaceWindow, because placing probably checks the window against the screen using its current size. If the resize came after, a large window could end up partly off-screen. ResizeToStoredSize parses the text and quietly does nothing for a missing or malformed value, or when there is no primary screen. It clamps the size between minimumSize() and the available screen geometry, so a file written on a larger monitor still gives a usable window.

On writing, a maximized window should store its normal geometry, not the full-screen size, so that un-maximizing later returns something sensible. If the size equals minimumSize(), I remove the key instead of writing it, which keeps files of users who never resize byte-for-byte unchanged. The extension lines are limited. VAT rates are written first and the size after, so when no line is free, the size is the one dropped rather than a rate. That is acceptable, since losing a window size only costs the user a resize.

Tests should pin down several things. Parsing should accept WIDTHxHEIGHT and reject junk, and fitting should clamp both below the minimum and above the screen. A resized window should survive a write/read round trip. A window at minimum size should write no size key and should also remove a stale one. Maximized windows should store their normal size.